The sheet window forgets which file it came from. Ctrl+O silently replaces edits that were never saved, the title never says which file is open or whether it has changed, and after «Очистить» or «Выход» a Ctrl+S could write an empty sheet over a saved survey. Reading hangs on a pipe. A save or PDF export that fails on a full disk may damage the old file. Opening should offer «Сохранить», «Не сохранять» or «Отмена», and the title should name the file and mark changes. Emptying should detach the file, and failed writes should leave existing files untouched.

The window tests drive file dialogs through AnswerFileDialog. It polls the active modal widget every 10 ms, up to 500 times, then types a path and presses Enter. It only knows QFileDialog, and it holds its flag through a shared_ptr. That means a retry chain outlives the test that started it and could answer a dialog in a later test. The new behaviour puts a QMessageBox in front of the open dialog, so the tests must answer two kinds of modal window in sequence. I am turning the poller into a template, Answer, that takes the dialog type and a callback. AnswerFileDialog becomes a thin wrapper around it. The flag becomes a weak_ptr: once the test lets go of it, pending retries stop instead of lingering.

The main new test runs four rows through the same cycle. Each row empties the sheet with «Очистить» or «Выход» and checks that the title falls back to the bare caption. It then presses Ctrl+S, which must bring up a file dialog because an emptied sheet has no file. Next it types into a field and checks that the title reads "caption — name.zas[*]" with the modified flag set. Finally it presses Ctrl+O.

The rows cover the three answers. Escape is «Отмена»: nothing opens and nothing is written. Clicking «Не сохранять» by its text opens the other sheet without saving. Return takes the default «Сохранить», which saves and then opens. For each row I compare the open flag, the texts, whether the saved file's bytes changed, and the modified flag. I call form->show() after emptying, probably because «Выход» hides the window.

The fourth row needs a save that really fails. A stub would miss the buffered write that only fails when flushed. Instead, a small RAII guard lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes beyond the limit come back as errors instead of killing the process. The destructor restores the old limit. Passing false keeps the current soft limit, so all rows share one code path. Under that guard a failed «Сохранить» must behave as «Отмена»: nothing opens, the file is unchanged, and exactly one error is recorded. That error should start with "Не удалось сохранить лист в файл «3.zas»: ".

The refusal test gains rows of its own. Versions 0, 1.5 and the string "1" must all read as an unknown format. A FIFO must be refused with the pipe-or-device message instead of blocking. If the code did open the pipe, the test would hang forever. To prevent that, a jthread repeatedly opens and closes the FIFO for writing, non-blocking, so a wrongly opened read would reach its end. Rows now carry an optional path, so the missing-file row names its path explicitly and no longer relies on null bytes. I also pin the upper bound: a file of exactly kMaxFileSize bytes must still open.

Once the title names the file, the PDF must not inherit it. Snapshot should stop copying the window title. The test ties the sheet to sheet.zas, then checks two things: the page text contains the caption but not "sheet.zas", and pdfinfo's Title equals the caption. Under the full-disk guard, ExportPdfFile must return false, leave the earlier PDF byte for byte, and report one error. This relies on the export and save paths writing beside the target and replacing it only when complete. The document and format code need a look to confirm they do.